At start, a journal in the prefix that the installer cannot have written is moved to a single fixed "rejected" name. A second such journal can then replace the first one kept there, or fail to be moved, and evidence is lost. Each rejected journal should be kept under its own free name, and nothing already there should be overwritten.

Today the tidy-up in the install journal code probably renames a foreign journal straight onto `kSetAsideName`, one fixed name. A plain rename replaces whatever is at the target, so an earlier rejected journal can be lost. I want a helper next to `open_prefix` that tries "<name>.rejected", then ".rejected.2" and so on, up to 1000 names. It returns the name it took, or none with errno telling why. The caller in the journal code then uses that name instead of the constant.

I use `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses a taken name and I move on when errno is EEXIST. This needs `<cstdio>` for the declaration. Some file systems answer EINVAL or ENOSYS to that flag. There I fall back to `stat_at` and take a name only when it is reported ENOENT, then use plain `renameat`. That fallback leaves a window between the check and the rename, which I accept. Any other error stops at once, and running out of names sets errno to EEXIST. A test should check that an existing ".rejected" survives and the new journal lands at ".rejected.2". It should also check that a full run of taken names gives none with EEXIST.